The mastering result for a song currently depends on things outside the song. It changes with the host's block size, with whatever audio or silence ran before the song, and with whether the transport sat stopped while the plug-in kept listening. A pre-roll or idle host time counts toward the KEL AI analysis windows. Block-rate controls step wherever blocks happen to start. The same song should master identically every time, whatever the block sizes. The analysis should ignore silence before the music and pause while the host is stopped.

Today `process` cuts a long block into slices of at most `preparedBlockSize` and calls `processSlice` on each, with a flag for the first slice. The block-rate values (drive, warmth, bias, dehiss, revive, trim) therefore move on whatever boundaries the host's blocks give. The analyzer counts every sample toward its three-second window as a double compared against `3.0 * sampleRate`. Its decisions land at the end of whichever slice crosses that point, so the timing drifts with block size. Leading digital silence also fills windows, and the loudness and quiet statistics take it in too.

I want a control grid whose spacing depends only on the sample rate: 512 samples at 44.1 and 48 kHz, doubled or halved per octave, so that common power-of-two blocks line up with it. The grid restarts at the first sample of music after prepare or relisten. I'll replace the slice loop with stretches that end at a control tick, at the analysis window's exact end, at the first music sample, or after the prepared block size. `processSlice` gives way to `processStretch`, and the control work is split into `handleSwitches`, `setTargets` and `stepBlockRateControls`. A `StretchControls` member holds what the stages run with between ticks. The analyzer needs an integer window length and a flag for waiting on music, with a way to report how many samples are left in the window. Controls need a `transportStopped` field that the processor fills from the play head. A host with no transport at all must still get listening.

The edge cases are a block that is mostly damaged, which should be skipped by the analysis while its clock runs on, and a block that is silent throughout. Tests should check that the output and the analysis decisions are bit-identical across different block sizes and across any amount of leading silence.